Recalculating a sale reverses the bill and then saves it again. The reversal and the save each write their own rows to the account totals, even when nothing changed. Each recalculation should write every totals row once, by the net amount the two move it, and should leave untouched any row whose net movement is zero.

Today recalcSale calls ERBILL and then ETBILL in sequence. ERBILL posts the reversal straight to the cash1 and cash2 totals. The save's PostingBatch then posts the new figures separately. A bill recalculated with the same figures therefore rewrites its day and month rows twice for no net change. I want the reversal's postings held in a capture that the save's batch absorbs. I'll use a PostingCarry that is constructed before ERBILL and has handOver() called before ETBILL. In post(), the save's batch then merges the carried rows into its own before writing, and it skips any row whose sums stay within 1e-9 of zero. I chose this over diverting inside ERBILL itself, because the merge has to happen while the bill still carries its save mark.

There are three edge cases. If the save refuses and posts nothing, finish() writes the reversal alone. If an error escapes, the carry's destructor discards the rows, the same way a batch does. A batch nested inside another capture should take the carried rows only when the carry is innermost. The test should pin down four cases: same figures writes zero rows; a changed figure writes the day and month rows with the new credit; a save that posts nothing leaves the reversal applied; an error leaves the balance as it was. It should also check that postings go straight to the tables once the carry has ended.